Today the state solver only accepts pairs drawn from pressure, temperature, enthalpy, entropy, specific volume and quality. A caller who knows pressure and specific internal energy, which is common in transient energy balances, or who knows density together with one other property cannot ask for the state directly. They have to convert or iterate outside the library. I would like "pu" and density paired with p, T, h, s or x to be accepted everywhere the other pairs are. Pairs that fix nothing should still be rejected as unknown. This should work across liquid, wet, vapour and supercritical states.

The solver takes a two-letter string naming the given quantities, such as "pT", "Th" or "px". The documented set is any two different letters from p, T, h, s, v and x. Internal energy and density are not in that set. So "pu" or "dT" is probably reported as an unknown function today, the same way a nonsense pair like "uh" is.

Density is easy because it is just the reciprocal of specific volume. I will solve a pair with d as the matching v pair at 1/d rather than write a separate path. That keeps every existing v pairing working for d at once. The allowed partners are p, T, h, s and x, and "dv" must stay rejected because it fixes only one quantity. Internal energy is harder: u equals h minus pv, and at a fixed pressure that is a single unknown. So I will support u only together with p, and only through the pressure. "uT", "uh" and "ud" stay unknown, since otherwise I would need a general two-dimensional inversion. u is reported in the context's specific-enthalpy unit. The header comment has to say all of this, including that d is solved as volume 1/d.

For "pu" I will probably find the temperature at the given pressure by inverting u. In the wet region at that pressure, u sets the quality between the saturated liquid and vapour values. A value below every state at that pressure, such as u equal to -500 at 10, has to come back as no state. It must not clamp or wander. The derived-property code should then carry RUDID_NO_STATE on density. Malformed strings like "pU2" must also be refused, which means the parser has to check the case of each letter and the length of the string.

The round-trip test takes seven states given by pT or px. They are chosen to cross compressed liquid, wet states at quality 0.3 and 0.9, superheated vapour, supercritical, and low-pressure vapour. For each one I read u and density from the derived solve and T from the RUDID_REFINED state solve. Then I solve again by "pu" and by "dT". The recovered u and density should agree to about 1e-4 relative. The temperature found from "pu" should match in absolute terms to 1e-6 relative, measured against t plus 273.15 so that a temperature near zero Celsius does not shrink the tolerance to nothing. The test also loops over the rejected pairs and expects RUDID_UNKNOWN_FUNCTION for each.

The density path also opens up a check on the transport properties. The IAPWS check values are stated at temperature and density, namely 298.15 K and 998 kg/m3. I can now hit that point exactly instead of going through a pressure. I will open a context with temperature in K and compare viscosity to 889.735100 µPa·s and thermal conductivity to 607.712868 mW/(m·K), both to 1e-5 relative. Surface tension I will compare at 300 K on the saturated liquid line ("Tx" with x = 0) to 71.686 mN/m, within 1e-6.

Apart from the header and the parser, I still need to look at every place that switches on the given letters. That probably means the table lookup path as well as the refined one, and it is worth checking that RUDID_TABLE handles these pairs the same way as RUDID_REFINED.